The tests' fake object site can play Internet Explorer-style containers only: a browser application, an OLE client site with its document, and a window. A native messaging host for modern browsers describes the page differently, through its own browser-page service that gives the page's origin, its top page's origin and an owner window. The fake site needs to offer that too, so tests can check how site origin and window are decided for modern-browser pages.

Today SiteAnswers holds switches for the browser service, the client site and document, the container-dispatch service and the OLE window, plus helpers such as BrowserAt and FrameIn that fill them in. Nothing there lets a test stand in for a native messaging host's site. I am adding the fields a test sets for that case: a flag that turns on the browser-page service, the page's origin, the top page's origin and the owner window. The fake site's implementation then answers that service's GetOrigin, GetTopOrigin and GetOwnerWindow from these fields. It also has to offer IServiceProvider when only this flag is set, because the other switches don't cover it. I am also updating the header comment to say such a site offers the browser-page service instead.

I am also adding a helper, BrowserPageAt, along the lines of FrameIn. For a plain page the top origin defaults to the page's own origin, so the common case takes one argument. A frame is described by giving a different top, and the owner window is optional. Tests should pin down that a page whose top origin differs is refused, and that the lock settings decide between allowed, asked and refused. They should also cover that only https: and http: of the local machine are accepted.